When a grid's NX·NY is not a multiple of 512, the mesh prompt stops with a bare "multiple of 512" error. It gives no reason and no hint of which nearby grid would work. The rule really belongs to the programs that write work files, not to the shared grid check, so it should be enforced there with a helpful note. The oversize warning should also print readably for large grids.

Today `check_mesh` prints the "NXY_MAX / NXY" banner only under the odd condition `NXY % 512 == 0 && NXY > NXY_MAX`, using a fixed I5 edit. A large NXY overflows that width. It then calls `core::check_grid_size`, which throws on the 512 rule before it checks that NX and NY are at least 1 or 2. Once the core check drops the 512 rule and checks sides and limits first, this program has to enforce the rule itself, because its work file stores a real and an imaginary plane in whole 4096-byte records.

I'll print the banner whenever NXY exceeds NXY_MAX, with edit widths built by `fmt::integer_edit` from the actual values. After the core check passes, I'll test the grid with the shared work-file predicate. If it fails, I print a note that explains the record rule and lists nearby qualifying grids, then throw FatalError with the same familiar message. The note is built in its own function so it can be checked on its own.

The candidate grids come from the shared helper, not local arithmetic, so every writer agrees. That helper already drops sides below 2 and grids over the limits. A rounded-down side of 0, as for 100 x 100, never appears. A test should pin the note text for a case like 100 x 100, which lists 100 x 128 and 128 x 100. It should also check that an oversize grid reaches the core error rather than the 512 one.